In the sprite editor's Shift, Flip and Rotate submenus, the "Sprite and mask" items come straight after the single-plane items with nothing to separate them. The sprite-only, mask-only and combined actions therefore read as one long undifferentiated list, and it is easy to pick the wrong one. Each submenu should show a visible divider between the single-plane items and the sprite-and-mask items, so the combined operations stand out as their own group.

The menus are built from tables of TItem entries. Each entry gives an action member pointer, an object name, a caption, a shortcut, a tag and a slot. BothShiftItems, BothFlipItems and BothRotateItems hold only the combined actions: shift in four directions with tags 61 and up, flip with tags 35 and 36, and rotate with tags 45 and 46. These tables are appended after the single-plane items of each submenu, so the groups run together.

The table format already seems to support separators. An entry with a nullptr caption, NoKey, tag 0 and no slot looks like the way N2 and similar members are declared. The cleanest fix is to put one such entry at the head of each "both" table rather than insert separators by hand wherever the submenus are assembled. That keeps each group self-contained, so the separator always travels with the items it introduces. I'll add N8, N9 and N10 as QAction* members next to the other sprite-and-mask members in the editor class, and update the comment in both places. I still need to confirm that N8 to N10 are unused names and that the builder really treats a null caption as a separator.

Tag 0 must not collide with anything the click handlers dispatch on. They have no slot, so that should be fine. A test should open each of the three submenus and check that a separator sits immediately before the first sprite-and-mask action. It should also check that the existing shortcuts and tags still route to MiShiftClick, MiFlipClick and MiRotateClick unchanged.